The ring modulator's block processing runs only in the baseline build, even on machines that could run the wider x86-64-v3 code path. The other effects are moving to pick the best available build for their per-sample loops. The ring modulator should do the same, so it gets the speedup and stays consistent with its neighbours.

Right now RingModEffect::process hands the block straight to qlib::dsp::processInPieces, which calls processPiece on each piece up to maxBlockSize. Whatever instruction set the translation unit was built for is what runs. The exciter, tilt EQ, cymbal EQ, compressor and transient shaper effects are all getting the same treatment: the whole processInPieces call goes inside hotloops::run from dsp/common/HotLoops.h. So I include that header and wrap the existing call in a capturing lambda. That leaves the piece splitting, the arena use and processPiece itself untouched.

I wrap at the process level rather than in processPiece so the dispatch happens once per block, not once per piece. I expect the outputs of the two builds to match closely, though probably not bit for bit, given fused multiply-add. A test should run the effect with the baseline build and the wide build forced, and compare the results within a tolerance. It should also check that blocks longer than maxBlockSize still split correctly.